When a download spreads across several peer sources, the connection that already has an answer in hand sometimes loses its range. Another source's thread claims that range first, so the answer is dropped and the connection is closed. The first connection should keep the range its answer carries, so the received bytes are not wasted.

Today `Round` starts one thread per serving source, and only inside `Serve`, under `m_mutex`, does the first connection look for the segment whose `qwNext` matches the response's range start (with a size check against `qwFileSize`) and call `m_plan.Take` on it. By then the other threads may already be running and taking ranges. If one of them wins that segment, `holding` stays false, `response` is reset to null, and the connection is unwatched and closed even though its answer was valid. This happens whenever thread scheduling lets another source claim first.

I'll move the claim out of the thread and into `Round`, before any thread is spawned. A separate `TakeAnswered` does the same matching under the lock and returns the taken `qwFirst`. `Serve` then gets that value as `answered` and derives `segment` and `holding` from it, clearing `response` when there is none. The claim only happens when `first` is actually serving, that is when `serving.front()` is 0, and a response exists. Otherwise `answered` stays empty. The thread for source 0 probably needs `first`, `response` and `answered` passed through, and the declaration changes to match. A test should run several sources and check that the first connection always keeps its answered range.